The maximise-and-restore layout test passes without checking anything when maximising leaves the dialog at 1100×700, because its checks sit inside a size guard. It should fail loudly instead of quietly skipping, so that regressions in panel placement and page refitting on maximise get caught.

Today the test calls showMaximized, processes events, and only checks the back-panel geometry against item 1026, the arrow position against tab 1028, the refit and the zoom change if the size moved away from 1100×700. On a platform or window manager where maximising does nothing, the whole block is skipped and the test still reports success. The later restore step already uses ASSERT_EQ on the size. I want the maximised state handled the same way: ASSERT_NE on the size, then the checks run unconditionally. A GTEST_SKIP would hide the problem as well, so an assert is the better choice.

Running those checks every time may reach code paths the guard used to shield. CTALVORDlg::PlacePanel dereferences m_staticPanelFrame once a panel is shown, so I also make it return early when that frame is null. The test should pin down that maximising really resizes the dialog, that the back panel and arrow follow the layout items, that the page is refitted with a new zoom, and that restoring returns the dialog to 1100×700.